When the user presses F10 and quickly types arrow keys, the keys that were already queued go to the pane instead of the menu bar. F10 only hands the keyboard to the bar some time after its own key event has returned. Keys typed straight after F10 should go to the menu bar, so that F10 then Right lands on the second menu. This matters for keyboard-only users who type fast.

An existing test, F10GivesTheMenuBarTheKeyboard, checks that F10 gives the menu bar the keyboard. It presses keys one at a time with idling in between, so a deferred activation always wins the race. The test comment names the cause. F10 is treated as a command that runs once the key's event has returned. Any key events already waiting in the window system queue are delivered before that posted work runs, so they reach the focused pane. The fix probably belongs in the F10 handling itself, which has to move focus to the bar synchronously within the key-press handling rather than posting a command. I still need to look at where that dispatch lives and whether other commands rely on the deferral.

The test has to reproduce fast typing faithfully. QTest::keyClick sends events directly and would not queue anything. Instead I queue press and release for F10 and then Right through QWindowSystemInterface::handleKeyEvent on the window handle, with no idling between them, and only then call Idle(). After that, the focus widget must be the menu bar and its active action must be the second one, which is why I assert there are at least two actions. The test then presses Escape and checks that no action stays active, so the bar is released and doesn't leak state into later tests. This needs the qpa header include.